Trace keys such as TraceBonjour and TraceBonjourTransmission are each defined again in every presence source file that logs with them. Keeping the same key name in sync by hand across many files is fragile. One shared definition per area is wanted. Includes should also use project-rooted paths.

Right now this cell file declares its own file-local KVTraceKey, kTrace5289, built from the string "Trace5289". Its presence siblings do the same thing with kTraceBonjour, kTraceBonjourTransmission and kTraceOutboundCalls, and PhoneNumber does it with kTraceNumberConversion. A typo in any one copy would quietly split the trace switch. I'm moving the presence keys into a single presence/PresenceTraceKeys.h and the contacts key into contacts/ContactsTraceKeys.h. Each file then includes its header and drops its local key. I'm not keeping the locals and just checking them, because sharing one definition is the whole point.

In the same pass I'm changing local includes to presence/ and contacts/ prefixes, and KVFoundation/KVTelephony includes to the quoted form. That probably needs the build's include paths checked. The shared header has to define kTrace5289 under the exact same name and string so the existing uses still compile. I also still need to look at whether the header gives internal or inline linkage, so that including it in many files causes no duplicate-symbol errors. A build-level test should confirm that toggling "Trace5289" and "TraceBonjour" still gates the same log output.